The on-screen display process, started by the mouse utility to show short texts, outlives the utility. When the utility exits or crashes, the display keeps running with nothing left to serve. It should end when the utility that started it ends, without polling or waking while the utility runs. It also should not load the OpenGL driver at startup, since it never draws with OpenGL.

Right now the display's main sets up QApplication with quit-on-last-window-closed turned off and then runs its receiver. Nothing ties its lifetime to the utility, so once the utility is gone the display stays alive. I want the utility's KestOsdClient to export its own pid in MOUSECFG_OSD_OWNER before it launches the display, so the child inherits it. The display then calls pidfd_open on that pid and puts a QSocketNotifier on the handle. The handle turns readable when the process exits, which quits the app. That avoids a polling timer, which would wake up periodically, and it avoids a pid check, which could race with pid reuse. If pidfd_open fails with ESRCH, the owner is already gone and the display returns 0 at once. Any other failure, such as an old kernel returning ENOSYS, leaves the display running as it does today. An unset or non-positive variable also keeps today's behaviour.

Separately, I set QT_XCB_GL_INTEGRATION to none before QApplication is built, unless the user has already set it. Otherwise the xcb platform loads the GL driver just to probe it. The other main entry point gets the same treatment. A test should check that the display exits after the owner dies, that it exits immediately for a dead pid, and that a user-set GL integration is respected.